The video export command still refers to its message and label texts by bare resource numbers kept in a private list at the top of the file. The "nothing to preview" number is also repeated in the export engine. Its save prompt also goes through a route of its own, while adding media and recording audio use others. I want the export command to use the shared named string entries and the same file-prompt mechanism as the rest of the application. That way texts are found by name rather than by number, and every file prompt can be driven the same way in tests.

Today mnuExportVideo_Click and ExportSizeDialog rely on seven local constexpr numbers: kNothingToPreview, kTitleEntry, kFilterEntry, kDoneEntry, kSizeEntry, kOwnSizeEntry and kNoFolderEntry. They pass these to LoadResString, MsgBox and MsgBoxText. The same number 83 for "nothing to preview" is also declared separately in the export engine. Nothing links these copies, so a renumbered entry would have to be found by hand in every file. The save prompt is opened with askSaveFile, which returns std::optional<QString>. The caller then treats both an empty optional and an empty string as a cancel and unwraps the result into path.

The cause is simply that each feature grew its own table and its own dialog hook. Adding media keeps a MediaChooser override, and recording audio has an AudioFileChooser. The sibling files are moving to one shared set of named str:: entries and to platform/file_dialogs.h, which offers request builders (saveFileRequest, openFileRequest) and choosers (chooseFile, chooseFiles). This file should follow. I could keep askSaveFile and only rename the constants, but that would leave the export prompt as the one prompt outside the common mechanism. Whatever replaces the per-feature chooser hooks for tests would then not reach it. I also prefer chooseFile returning a plain QString: the empty-string check already carried the cancel meaning, so the optional added nothing.

The mapping is direct. kTitleEntry becomes str::ExportVideoTitle and serves both the dialog's window title and the save prompt's title. kFilterEntry becomes str::Mp4Filter, kSizeEntry becomes str::VideoSizeLabel, and kOwnSizeEntry becomes str::PresentationOwnSize. kDoneEntry becomes str::VideoReadyOpenFolder and kNoFolderEntry becomes str::FolderNotOpened, each still used both as the message id and as the loaded text. kNothingToPreview becomes str::NothingToPreview. I keep kFolderSetting, since that is a settings key and not a resource string.

Edge cases stay the same. A cancelled or empty choice returns before anything happens. A chosen name with no suffix still gets ".mp4" appended. The first size in the combo still gets the own-size suffix. The open-folder question is still Yes/No, and the failure message still fires only if OpenFolder fails after a Yes. One thing needs a look: the filter format. The audio recorder now builds its filter as pipe-separated description/pattern pairs, which suggests the shared chooser expects that form. I pass LoadResString(str::Mp4Filter) through unchanged, so I should confirm that this resource is already written in that form.

Other work follows from this. The include moves to platform/file_dialogs.h, and askSaveFile may lose its last caller, which is worth checking before deleting it. MsgBox, MsgBoxText and LoadResString must accept the str:: identifiers, which the sibling files already rely on. The export engine gets the same treatment for its own numbers.

Tests should pin down several behaviours. An empty project shows the nothing-to-preview message and opens no prompt. A cancelled save prompt exports nothing. A name typed without an extension ends in ".mp4". The size dialog shows the export title, the size label and the own-size note on its first entry. All of this should be driven through the shared file-prompt mechanism rather than a real dialog.